The session's output operations (saving the project, producing project bytes, producing or writing the description, importing) each repeat the same "nothing is open" check and the same file-fault reporting. The write-permission check also quietly passes when no design is open, so every caller must remember to guard itself. Every path should report a missing design, and any file fault, the same way, with no risk of a caller forgetting.

Today `Text`, `SaveDesign`, `Bytes` and `ImportAll` each check `m_design` themselves and issue `kMsgNothingOpen` with the front-end name. `Text`, `Write`, `SaveDesign` and `Bytes` then each wrap their HostXml/HostPersist call in the same block: on failure, issue `kMsgFileFault` with the error string and return false. `MayWrite` returns true when `m_design` is null, so it only works because every caller checks for a design first. I'll add one private helper that reports nothing-open and returns whether a design exists. I'll add a second that takes the operation's result and error string, reports the file fault when the result is false, and passes the result through. Then `MayWrite` can call the first helper itself. That lets `SaveDesign` and `Bytes` drop their own checks, because `MayWrite` runs before they touch `m_design`. `Text` and `ImportAll` don't go through `MayWrite`, so they call the first helper directly. The header comment on `MayWrite` has to say it now also fails when no design is open.

The edge case to watch is `Write`. It calls `MayWrite` and then `Text`. With no design open, `MayWrite` now reports and short-circuits, so `Text` never runs and the message still appears only once. Tests should pin down a few things with no design open: `SaveDesign`, `Bytes`, `Write`, `Text` and `ImportAll` each return false and issue `kMsgNothingOpen` exactly once. A design with a recorded fault still gets `kMsgInputDrewErrors` from `MayWrite`. A failing persist or XML call yields `kMsgFileFault` carrying the error text, and a successful one yields no message.